The programmer window offers no way to check that the configuration held in the device matches what is open in the editor. After writing with F10 there is also no check that the write landed correctly. Users need a "Сравнить с прибором" command in the port menu, and the write should be verified afterwards whenever the exchange settings ask for it.

Today TForm1 owns the password dialog (fpsw_) and the config dialog (tconfig_). It exposes them through accessors, and its actions cover reading from and writing to the COM port, but nothing compares the device with the editor. The compare logic lives on the controller side as TCompareFlow, built from the shared context. That flow still needs a window to show its results in. The main window is where views are created, so it should own that window, the same way it owns the dialogs. I forward-declare TFormCompare, hold compare_ next to fpsw_ and tconfig_, and add a CompareWindow() accessor. The constructor builds the window with form_.Ui() and hands it to the flow through form_.Compare().SetWindow.

I also add an aCompare_ action that calls form_.CompareClick(). It goes into the port menu as MPortCompare, between output and the port settings. It gets no shortcut key. Verification after F10 belongs in the controller. It runs only when the transfer succeeded and VerifyAfterWrite() is set, and whatever the check finds does not change OutPortClick's return value. A test should pin down that the menu item exists, that the flow is given the window, and that a failed write skips verification.